The sprite and game tests each carry a long, hand-written copy of the same display setup and teardown. Each one saves DD, brings up the SDL video subsystem, creates a window and a DirectDraw, sets the game area, loads a sprite script, allocates Bobs, and then undoes all of it in reverse order. The copies have already drifted from one another, and a missed step leaks global state into later tests. I want each test fixture, starting with the bubble-points test, to state what it needs in a few declarative lines and get the teardown right automatically.

Today BubblepointTest::SetUp saves DD into saved_, asserts that SDL_InitSubSystem succeeds, builds a GameWindow and a DirectDraw, points DD.DirectDraw at it, calls SetGameArea(800, 600), reloads the "points" sprite script, and news up Bobs. TearDown then unwinds everything by hand: points_, Bobs, sprites, DD.DirectDraw, dd_, window_, and finally DD. The bubble, sperm, bob and sprite-defs fixtures repeat nearly the same steps with small variations. The bob fixture also sets up flip and blend surfaces. That copy-paste is the real problem.

I'm moving these steps into shared RAII members from a support header: a restore guard for DD, a headless display, a sprite-sheet loader that takes the script, and a sprite list that owns Bobs. This fits better than a common base fixture because the needs differ per test. Some also restore EnvData, one needs painting buffers, two load their script later in SetUp. Members compose, and a base class would force one shape on all of them. Because C++ destroys members in reverse declaration order, the order I declare them becomes the teardown order. The DD restore comes first, then the display, sprites and bobs. points_ comes last, so it is destroyed before Bobs goes away, matching the old TearDown. SetUp keeps only the RandSeed and the 100 indicators. The platform/Window.h include is no longer needed.

The one subtle point is that points_ is deliberately not published to any global, which a comment should say. The existing test bodies act as the check: they should pass unchanged. In addition, later tests should not see stale DD or Bobs state.